When an answer record is too short, the error that gets thrown mixes the runtime's fixed "Subscript out of range" text together with the record count in one description. Callers comparing description() against the runtime text then fail. The description should stay exact, with the specifics carried separately.

Right now shortRecord in the inquiry answer parser builds a general SubscriptOutOfRange error only to read its number and description. It then constructs a second EngineError whose description is that text with ": record N of the answer has F fields, K needed" appended. The answer-records helper subscriptError builds its description by the same concatenation. So description() no longer equals generalDescription(number), and each call site has its own copy of the formatting.

I'm giving EngineError a separate detail field, set through an optional argument on both the constructor and general(). what() will append ": detail" only when the detail is non-empty, so what() still comes out as before. subscriptError then becomes a plain call to general() with the detail, and shortRecord calls subscriptError, which removes the duplicated formatting. Tests should pin description() to the exact runtime text, check detail(), check that what() joins the two, and check that detail() is empty when none is given.